The DTM gate object has no way to hold the device data set created by InitNew or Load, so other DTM objects, which run on their own threads, cannot reach it. The gate should keep that data set, share it safely across threads, and let it go when the gate is released.

Today CdtmGate holds only its environment reference and registration flags, and FinalRelease clears m_environment before it unregisters. Nothing on the gate records the data set, yet other DTM objects, probably the parameter and function objects, need the same instance. Those readers run on other threads, so the reference gets its own critical section, and the getter returns a copy under the lock rather than a raw pointer.

In the setter I swap the stored pointer under the lock but keep the previous value in a local, so the last reference drops only after the lock is released. Releasing it inside the lock could run the data set's destruction while the gate's lock is held, and that destruction may call back into code that takes locks. FinalRelease clears the data set after resetting m_constructed and before the environment goes, so the gate's own reference does not outlive the gate. Tests should check that GetDataSet is empty before InitNew or Load, returns the same instance afterwards, and is cleared on release.